The debug trace of FASTA output can only be computed from the whole FASTA text at once. Output that is written in pieces, such as records streamed from a pipe, cannot get its length, dash and first-200-character lines without first being assembled in memory. The trace should work piece by piece and print exactly the same lines.

Today `fastaLines` takes one `string_view`. It runs `countText` over it for characters and dashes, then appends the grapheme-aware prefix of `excerptLength` characters from `UnicodeText::graphemePrefixBytes`. That needs the complete text. With streamed input (the new `StreamedText` reads a descriptor a piece at a time), keeping all the output just for the trace defeats the point. So I'm adding a small accumulator class nested in `ConversionTrace`. Each `add` counts a piece and tops up the excerpt until it holds `excerptLength` characters, and `lines()` produces the same text as before. `fastaLines` then becomes a one-piece use of this class, so the two paths cannot drift apart.

The catch is graphemes. Counts from separate pieces only add up if no character straddles a boundary. I'll therefore require that every piece end where a record ends, and document it in the class comment rather than buffering partial clusters. For the excerpt, I add `min(wanted, counts.characters)` characters so that a short piece doesn't overcount. A test should check that splitting at record boundaries gives lines identical to `fastaLines` on the whole text, including when the 200-character cut falls in a later piece.